The scripted keyboard and mouse input used by the key-input tests lives only inside that one test file. A second test now needs to drive a window the same way: typing letters, pressing keys, holding Ctrl, sending text, moving the pointer and clicking, then feeding it all between two frames. Copying the helpers would let the two copies drift apart, for example in how SDL reports modifiers or key repeats. The typing and clicking vocabulary should be shared by every UI test, and the key-input tests should keep asserting exactly what they assert today.

Today the test file defines its own `Input` event with the kinds Down, Up, Repeat, Text, FocusLost, Move, Press and Release, along with `Batch` as a vector of those and an `operator+` that concatenates batches. It has builders on top: `typed` maps lowercase letters and blank to scancodes and emits down, text, up for each; `key` repeats a down/up pair; `ctrl_key` carries `KMOD_LCTRL` on each event until Ctrl goes up; `text`; and `click`, which is a move followed by press and release. A `feed` switch hands each event to an `InputFeed` as key, text, focus_lost, move or button 0. All of this is file-local, so no other test can reuse it.

The push for sharing comes from the offscreen window learning to report what its last frame drew and where, so a test can point at a drawn item and click or type there. That kind of test probably needs the same vocabulary, so I'm moving the whole set into a support header under its own nested namespace, `testing::typing`. The key-input test then pulls it in with a using-directive. Keeping it in a namespace instead of at global scope avoids clashes with other test helpers. Because `Input` lives in that namespace, `operator+` on `Batch` is still found through argument-dependent lookup. The scancode constants such as BACKSPACE and RETURN stay in the test, since they are just local shorthands.

Two shapes are still written out by hand in the test body, and I'm turning both into named helpers in the header. The first is a key pressed many times where X11 reports every press after the first as a repeat. The test currently builds this as one Down, nineteen Repeats and one Up for BACKSPACE. The helper takes the key and the number of presses. Called with 20, it has to give exactly that sequence, with the first press as a Down and the rest as Repeats, so that the case "twenty presses of one key reported as repeats" still leaves "abcde" from twenty-five letters.

The second is a lone pointer move with no button. One case needs it so the pointer is already resting over the other field before the text arrives, and the press comes in the same batch as the text. I'll name it as a move-only builder. The bare press/release batch in that same case can stay inline for now, since `click` deliberately includes a move.

The header needs the SDL scancode and keymod definitions and the `InputFeed` declaration, because both `typed` and `feed` depend on them. I should check that the runtime header already provides `InputFeed` without dragging in anything heavier. Functions defined in a header must be `inline`, or a second test including it will hit duplicate definitions at link time. `typed` still only handles a–z and space, and I'll keep that limit rather than widen it quietly.

For testing, the existing table of cases is the guard. Every case keeps its batches and its expected text, so any change in the event sequence would show up as a failed expectation. The cases that matter most are the twenty-BackSpace ones, the Ctrl case that checks modifiers, and the text-then-click-where-the-pointer-rests case. If the pointer-at-drawn-items test lands next, it can use the same helpers with coordinates taken from the window's drawn list instead of hard-coded numbers.